In the reference book lists, delivered catalogue wire types look the same as user-made entries, and a bulk delete of ticked rows can take in entries that must not change. Catalogue rows should stand out with their own background, and some rows should be hideable. Bulk delete must skip the entries that may not change.

Right now fillTable fills each row's cells and treats every row the same. Nothing marks a row as belonging to the delivered catalogue, and nothing can hide a row. deleteChecked walks the ticked rows up to the smaller of the table's row count and the setup's row count. It deletes each ticked entry unless deleteRefusal gives a reason not to. The catch is that an entry which may not change can still end up ticked along with later ones, and then it reaches the delete path. I'll skip such rows with the existing mayChange(row) check, so they simply stay as they are. That gives no refusal message, which fits, because the user never really picked them on their own.

For the look, I'll add optional shaded and hidden callbacks to the setup. Each is checked for being set before it is called, so existing lists keep working unchanged. Shaded rows get a shared catalogueRowColour, kept in the common header so every list uses one tint. Colouring goes over all columns, including the tick column at index 0. That assumes item(row, c) is never null, which still needs a look. A test should check that a ticked catalogue row survives deleteChecked, and that shaded and hidden rows come out as the callbacks say.